When adding files to an archive fails partway, for example because the disk fills up or a source cannot be read, the archive is left longer than it was, and the space the failed write took is never given back. A failed add should leave the archive as it was, with no leftover bytes at its end.

Today paks_add mounts the archive read-write and hands the work to copy_sources. When a file fails, copy_sources deletes the partial entry and flushes the directory, which keeps the archive whole. The data already written past the old directory still occupies the file's tail, though, so the archive grows and on a full disk keeps the space it took. I plan to note the archive's size and first PAK_HEADER_SIZE bytes before mounting. After a failure I release the mount, reopen the file and cut it back to the old size, but only if the header still matches byte for byte and the file is now larger. If the header is unreadable or differs, the flush probably wrote a new directory that the old size would cut off, so leaving the file alone is the careful choice.

This needs a new sys_truncate on both platforms that refuses to grow a file. On POSIX it also has to drop the memoized size. copy_sources then calls pak_flush on the slot, so a flush that fails leaves the archive as it was and reports only one line. Tests should check that a full disk or an interrupted add leaves the archive byte for byte as it was.